The table reader quietly accepts two malformed layouts and says nothing about either. The first is a table, spd table or slack table element nested inside another table. The second is a cell that appears after its row has ended. Users need warnings that explain how the reader actually handles these, because otherwise the loaded report can differ from what the XML seems to describe with no sign that anything was off.

Right now the table handler opens a row in start_row and adds each cell to the current row from start_cell. Nothing ends a row except the start of the next one. A cell that appears after a row's end element still passes the "before any row" check, so it gets added to the previous row without comment. A second table start inside the handler also goes through silently, even though it creates a new table that takes over the remaining rows. I want to report both cases as they happen, the way rdb_xml_passed_over already reports cells that come before any row. I am not going to reject these inputs, because the existing reader accepts them.

For rows, I'll add an m_in_row flag. It becomes true after start_row and false at the row's end element. When start_cell reaches a cell while the flag is false, it warns through rdb_xml_not_as_written that the cell was added to the row before it. For nesting, I'll add a const helper, say_table_inside_table, which takes the element kind and its name. The table, spd table and slack table starts all call it before doing their own work. It stays silent when m_table is still null, since that means this is the handler's own table, and it warns on any later table start. Tests should cover a cell between rows, a cell after the last row, a cell inside a row (which must not warn), and each of the three nested table kinds.